When the Run menu's autostart is on and a disc goes in that cannot be tested, the unattended loop stalls. Nothing starts and nothing explains why. Such a disc should be ejected and counted as skipped when "Eject when done" is on. Otherwise the status line should say why nothing starts, so a spindle of discs keeps moving.

ApplyDiscView turns each poll's DiscView into the window's disc fields. When the view asks for a reset, it calls ResetDiscInfo and returns early. Otherwise it sets the fields and status, may put a kept record back in the window, and calls Update. Nothing in it acts on a disc that the run cannot take. Autostart probably just declines to start such a disc, and an unattended spindle sits waiting.

I am adding one hook, SkipUntestableDisc(view), and calling it on both paths: after ResetDiscInfo before the early return, and just before Update. Putting the check in one place keeps ApplyDiscView short. The helper can then decide from the view and m_runChoices whether to eject and count the disc as skipped in m_spindle, or to write the reason to the status line. It must do nothing when autostart is off, and it must not fire twice for the same disc across repeated polls. A test should insert an untestable disc with autostart and eject on and check that it is ejected once and LastDisc reads "skipped: not testable". With eject off, the test should check that the disc stays in place and the status explains why.